Checking that text is well-formed UTF-8 only works on the whole text held in one buffer. Text that arrives in pieces, such as a file read in chunks, cannot be checked as it streams. That check should give the same verdict as checking the whole text, even when a multi-byte character is split across two pieces.

Today the header offers firstInvalidUtf8, which scans a complete string_view, and utf8SequenceLength, which judges one sequence. Nothing keeps state between pieces. Checking each piece on its own would reject a sequence that happens to be cut at a piece boundary. Concatenating everything first defeats the point of reading in pieces. So I'm adding a small stateful checker, Utf8Check, alongside the other streaming helpers. It is fed pieces and holds the tail bytes of an unfinished sequence. It reuses firstInvalidUtf8 for the bulk of each piece, and utf8SequenceLength once a carried sequence is complete.

A split sequence can only start in a piece's last three bytes. A lead byte that announces more bytes than remain is held back, up to four bytes of carry. A text that ends with an open sequence must not count as well-formed, so wellFormed also requires nothing to be carried. failed lets a caller stop early. The test should cut each sample at every offset and also feed it one byte at a time, comparing against firstInvalidUtf8 on the whole. The samples should include overlongs, surrogates, values past U+10FFFF, lone continuation bytes and truncated endings.